When a file saved on a hardware type 5 controller is loaded onto a board that emulates, with the load forced as the firmware update's restore forces it, the test currently expects the file's RPM correction map to be written and its first row to become the controller's. Hardware type 5 has no RPM correction map, so its file has no map to offer. Loading such a file should leave the controller's whole map as it was, both in the settings write and afterwards. The test and its comment should say so, while the other non-emulating cases keep taking the file's map.

Today the test IsToldFromFilesWhoseFirstRowHoldsCorrections treats its three cases the same. It sets the controller's first row to kControllersCell and loads the file, forced only for hardware type 5. It then expects two things: the map in the last kSettingsWrite request, read from kMapInSettingsWrite, equals FilesMap(), and the first row of the controller's map equals the first row of FilesMap(). That is wrong for hardware type 5. Such a controller never emulates, but it also has no RPM correction map, so a file saved on it carries no map to give. The load should keep whatever the controller already holds.

I give each case a flag saying whether the file offers a map. The hardware type 5 case gets false and the other two get true. Before the load I snapshot the controller's whole map. The expected map is FilesMap() when the file offers one, and the snapshot when it does not. I compare the whole map, not just the first row, in both the settings write and the controller's state afterwards. For the hardware type 5 file the claim is that nothing changes anywhere in the map, not only that the first row survives. For the other cases, checking the whole map against FilesMap() is stricter than the old first-row check and still holds, since that map is exactly what the write carried. With that, the FirstRow helper has no users left, so it goes.

I could have split hardware type 5 into its own test. But it still belongs to the question this test asks, namely which files are not read as coming from an emulating board, and keeping it in the table with a flag keeps the forced-load detail beside it. I rewrite the comment above the test to say that hardware type 5 never emulates and that its file leaves the whole map alone.

The loading code probably needs a matching change so a hardware type 5 file's map is not applied. That still needs a look in the loader. The snapshot is taken after SetControllersFirstRow, so it includes the controller's own first-row cell, which should survive in that case.